The recorder reads a logged line's values in a way that only it uses, and that way depends on saved argument slots and on where the registers end. Replay, meanwhile, reads this build's lines differently. I want a single shared way to take a line's values from its va_list according to its format's conversions. The recorder and replay would both use it, and the recorder could then hand the same values on to the framework's logger.

This file already turns a format into argument classes with logArgClasses. It can also turn a format plus an array of LogValue back into text with formatLogLine. What it lacks is a way to fill those LogValues from a va_list. Today the recorder fills its byte buffer through its own putListValues path. I am adding a helper here, declared in the header next to LogValue, that walks the classes in order. An int32 is read as unsigned, an int64 as unsigned long long, and a real as double with its bits kept via std::bit_cast. A pointer keeps its address as uintptr_t. A string keeps its text, and a null %s sets isNull with an empty view.

The va_list is taken by reference so the caller's cursor advances. Placing the helper here means the recorder and the replay side share one reader. The recorder will then write its bytes from LogValues and pass them on to the logger. A test should check that every class round-trips, including a null string, a real, and a 64-bit value placed after 32-bit ones.